The velrtf POSIX windows.h shim only explains how to use it from the source tree. Once velrtf is installed, hosts need to know where the header ends up and how to reach it through CMake's exported targets or pkg-config. The header's comment and its Windows-only error message should stay correct for both the source tree and an installed copy.

Today the header comment tells hosts to add include/posix to their include path. It also names the CMake targets velrtf_windows_h and velrtf, which are probably the in-tree target names. The #error raised under _WIN32 names the file by its source-tree path, "include/posix/windows.h". That is fine inside the build tree. It misleads once the library is installed, because the folder probably lives under include/velrtf/posix and consumers of an installed package link to namespaced targets.

I'm updating the comment to give both locations. It will point CMake users at velrtf::windows_h alongside velrtf::velrtf, and pkg-config users at the windowsincludedir variable of the velrtf module. The error text becomes location-neutral ("velrtf's posix/windows.h"), so it doesn't need two variants. None of this changes what the header compiles to, beyond the error string.

Other files still need checking: the install rules, the exported target aliases and the .pc file must actually provide velrtf::windows_h and windowsincludedir. A test should configure a consumer against the installed package with each method and compile a host that includes windows.h.